The library's scanner shows nothing of the titles, comments, artists or albums that non-WAV sound files carry in their headers, because those texts are never read. The scanner should show these descriptions alongside the other facts it reports, so that users can tell files apart by more than their names.

Today the lazily loaded libsndfile binding in SndfileLibrary exposes only what the sample store needs: opening files, error reporting and the readf calls for short, int and float frames. Nothing can pull out the header strings that libsndfile returns through sf_get_string. So the scanner, which probably reads non-WAV files through this same binding to avoid mapping libsndfile at startup, has no way to get a file's title, comment, artist or album. I add a getString pointer typed from &sf_get_string. I bind it in bind() alongside the other symbols, so a libsndfile that lacks it fails to load as a whole rather than leaving a null pointer behind. Reusing the existing loader keeps one lazily loaded copy and is simpler than adding a second loader only for metadata.

The class comment should say that the scanner uses the binding too. The new SoundHeaders reading path sends non-WAV files to readDecodedDescription, which probably calls getString. That code still needs a look for how it handles a null return when a header lacks a given string. A test should check that a FLAC or Ogg file carrying a title and comment produces those texts, and that a file with no such texts produces an empty description rather than a crash.